When a refbase file has a book with 65,535 chapters, the maximum a chapter ID can hold, asking for similar books for that book never finishes. The chapter loop cannot get past the last chapter, so the call hangs. Such a book should be walked to its end like any other book, and the expected result should come back. Chapter lookups by label should still work at this boundary.

In cBibleReference::GetSimilarBooks, the loop over chapters uses an unsigned short counter and runs while ch <= ChaptersInBook(book). When a book has 65,535 chapters, the counter reaches 65535, passes the test, and then wraps to 0 on increment. Zero still satisfies the bound, so the loop never stops. It also probably calls Chapter with ID 0, which is not a valid chapter. The fix is to make the counter plain unsigned, which is wider than a chapter ID, and narrow it to unsigned short only where Chapter is called. I'm choosing this over rewriting the loop to test before incrementing because it keeps the loop's shape and the early continue unchanged. Other loops over chapters that use an unsigned short counter probably have the same flaw and still need a look.

The test builds a single book with 65,535 chapters, where only the last chapter has a verse with one alias. It encodes and loads the file and checks that ChaptersInBook returns 65535. It checks that GetChapterIDForLabel maps "65535" to 65535 and "65536" to 0. Most importantly, it checks that GetSimilarBooks returns 0 and lists exactly book 1. That proves the walk reaches the final chapter and ends.